On the Wine backend the disc menu cannot tell whether the machine already has a program for PDF documents. Without that, it cannot decide whether to offer the reader bundled on the disc. Also, the shell keeps its own private list of launches, while programs started directly by the process side are not in it. Instead we want one ordered record of every launch in a run.

Right now WineShell stores every ShellExecute call in its own launches_ vector and returns that from Launches(). The Shell interface is gaining a pure virtual PdfProgramRegistered(), so WineShell has to implement it. The opener is empty when launches are only logged, so that case answers false. An opener the user names explicitly I'll trust to open anything. For the default desktop opener I'll run "xdg-mime query default application/pdf" and treat any non-blank output as a registered handler. I keep an opener_named_ flag, filled from options.opener.has_value(), because after construction opener_ alone can't tell me whether the command was named or defaulted.

For the launch record, I'm swapping the vector for a LaunchLog member and exposing it through log(). The new process backend can then take a reference and append to the same log, which keeps shell launches and direct process launches in one order. Launches() keeps its signature and returns log_.records().

FindOnPath's comment should now mention paths given with a slash, since the spawn helper relies on that. Whether FindOnPath actually checks a slash path directly still needs a look in the source file. Tests should cover PdfProgramRegistered in three cases: empty opener, named opener, and xdg-mime missing or printing nothing. They should also check that records from both backends come back in call order.